The C++ sources are formatted inconsistently. Include blocks are not sorted: "core/fs/..." headers sit after "fdw_adapter/..." ones, and "src/locations/fs_xact.hpp" comes before "src/guc.hpp". Long declarations are wrapped at a narrower width than the project now wants. One-line if/else bodies share a line with their condition. The whole tree should match the project's formatter settings, so that later diffs show only real changes and reviews stop flagging style.

The code here only needs reformatting, not new behaviour. Each include block has to be sorted alphabetically, so the three "core/fs" headers move ahead of "fdw_adapter", and "src/guc.hpp" goes before "src/locations/fs_xact.hpp". Moving headers could in principle expose a hidden dependency on include order. These are our own headers, though, and each should be self-contained, so the build will tell me if one is not. The begin_scan override is wrapped across three lines. At the wider column limit its parameters fit on two. I have to rewrap the header declarations of the other wrappers' begin_scan the same way, and the test tables and one-line lambdas that now fit will collapse as well. In restart(), the if and else each put their call on the same line as the keyword. The formatter's rule puts those bodies on their own lines, without adding braces.

I run the formatter over the whole tree rather than editing by hand. A partial pass would leave the mismatch for the next person to trip over. Nothing semantic should move. restart() still calls fs::look_up_keys when plan_.keys is set and fs::walk_tree otherwise, and the signatures stay the same. No new test is needed. The existing suite passing unchanged, plus a clean rebuild after the include reordering, is the check. A formatter dry-run in CI would keep the tree from drifting again.